Posting an issued invoice writes its row in the KIR (the VAT book of issued invoices) through a private step kept in the invoice posting code. It has its own row lookup, ignores whether a delete, unlock or commit actually reached the disk, and can leave a blank row behind if a run is cut off between taking a row and filling it. Invoice posting, re-posting, storno and the other removal paths should keep the book row the same way other VAT book postings do, so that a failed write stops the run and is finished later instead of being silently lost.

Today the invoice poster builds its book entry with a local `BookStep` class and a helper, `findBookRow`. The helper seeks `BR_IFA` on order 1, skips deleted rows and exact-key mismatches, and returns the first row whose `DATUM` falls in the same year as the given date. The step has two modes. Without `setRow` it only removes: it records the found record number in the journal, then locks, removes, unlocks and commits, and packs if it removed something on a fresh run. With `setRow` it only writes. It looks up the row first by `findDate_`, which is the previous date on a re-post, then by the key's date. It rewrites that row in place or appends a new one, then fills and writes it out.

The weak spots are all about failures. `remove`, `unlock` and `commit` results are cast to void, so a removal that never reached the disk is still marked done in the journal. The write op carries no information. If a run is interrupted after the append but before the fill, the resumed run finds no row by number and appends a second one, leaving a blank record in the book. The generic row helpers are being tightened in exactly these ways. `removeRows` and `appendRows` now throw `StepStopped` when a remove, unlock or commit fails. `appendRows` records the record count before its appends so a resumed run can clear blank rows through `removeBlankAppends`. `runSteps` also now catches `PostingStopped` when the journal itself cannot be written. The KIR step sits outside all of that.

Rather than copying those fixes into `BookStep`, I'd move book-row handling into the VAT module, next to the books themselves. It would be a step parameterised by the book, `vat::DocumentRowStep` built from `vat::issuedBook()`, declared in a new `book_rows.h`. That lets the received-invoice book and any other VAT book share one lookup and one failure policy. Folding the KIR into the generic `RowsStep`/`archiveStep` pattern would be another route. But the book row is a single row located by number within the year, rewritten in place so its position in the book stays. That rule is specific enough to justify a dedicated step, just not one private to invoices. The new step has to keep the interface the poster relies on, namely construction without a row for remove-only use and `setRow(row, findDate)` for the write.

In this file that means deleting `findBookRow` and `BookStep`. `invoiceBookStep()` then returns the shared step. `removeInvoiceRows` adds it via `invoiceBookStep()` instead of constructing the class directly, and the `Poster` holds a `vat::DocumentRowStep` on the stack with the same `setRow(bookRow(*b), previous)` call. I still need to check what else included this file's behaviour, for instance tests naming the old class, and whether the received-invoice side should switch over in the same pass.

Edge cases to keep: a re-post whose date moved to a different year must still find the old row by the previous date before falling back to the key's date. Deleted rows with the same number must be skipped, and numbers that merely share a prefix must not match. Remove-only mode must not pack when the journal shows the removal was already done before this run, and write mode must not remove.

Tests should pin several things down. A re-post rewrites the existing KIR row in place rather than appending. A re-post across a year boundary finds the row under its previous date. A storno removes the row and packs once. A failed remove or commit leaves the op undone and reports the book table as the failed one. A resumed run after a cut-off append ends with exactly one filled row and no blank one.